Recording references with `run --record DIR` rewrites every reference in DIR, even those the new output still matches within the tolerances. That churns files that have not meaningfully changed. I want to be able to ask the recording to rewrite only the references the run would fail against, and to leave the others byte for byte.

Today `--record DIR` writes the references into a hidden folder, and `commit()` then puts that folder in DIR's place wholesale. So every reference is new bytes, even when it is alike to the old one within the tolerances. I am adding a `recordFailing` boolean to `RunOptions`, next to `record`, and a sentence in the header comment. Its CLI flag needs `--record`, and it reuses the tolerance options that `--expect` already takes. I am not adding a separate compare pass after recording. Instead, before commit, the recording copies each passing earlier reference back into the new folder, so DIR is still swapped in one step.

Edge cases: references that are new, or that cannot be compared, count as failing and are rewritten. Each rewritten one is printed as "recorded anew". Tests should check that passing files keep their exact bytes, failing and new ones are replaced, and the flag is refused without `--record`.